The parameterized cancellation test, which runs the same checks against the sale and the remission tables, is hard to read and keep up. Its parameter struct stores raw C strings, so every query, trigger and expected message wraps each field in a conversion, and a separate helper exists only to turn the document name into a QString. This noise hides what the test checks. I want the test to keep the same behaviour and coverage for both documents, and to read the table, folio column and name directly as QStrings, so that changing or adding a case is easy.

The test fixture is parameterized over a Documento struct with three const char* fields: the table, the folio column and the human-readable document name. Every place that uses them calls GetParam() and wraps the field, either as QLatin1String(...) for arg() substitutions or via a nombre() helper that does QString::fromUtf8. The service chooser compares QLatin1String(GetParam().tabla) against "Venta" to decide between IServicioVenta and IServicioRemision. The activo, fila and trigger-creation code all repeat the same wrapping, and the error messages use nombre().

Nothing is broken at runtime. The problem is the boilerplate that comes from storing C strings. The name field is the subtle part: it goes through fromUtf8 while the others go through Latin1, so the encoding choice differs by field, and that is easy to get wrong if someone copies a line. If the fields are QString, the conversion happens once, when the parameter values are built, and every use site shrinks to d.tabla, d.campoFolio and d.nombre. activo can take a const QString& instead of a const char*, since its callers pass literals that convert implicitly.

I'm also adding a member reference, const Documento& d = GetParam(), so the body does not keep calling GetParam(). That is fine with gtest, because the parameter object outlives the fixture instance and GetParam() is valid during construction. The reference has to be declared before the members that might use it, and it can then be used by the service lambda, activo, fila and the test body. The nombre() helper goes away, because d.nombre already is the QString. The comparison becomes d.tabla == "Venta". Another option is to keep the C strings and add small accessor helpers, but that only moves the noise around instead of removing it.

Edge cases: QString tolerates non-ASCII content in the name, and the expected messages contain "ya está cancelada". Those messages are built with QStringLiteral, so they are unaffected. The INSTANTIATE_TEST_SUITE_P values elsewhere in the file probably need no edits, because brace-initializing QString from literals works. Still, the instantiation and any custom name generator that reads the fields as char* need a look.

The test should pin down the same things as before, for both documents. The first cancel succeeds with an empty message and leaves the row at "CA"/"MGARCIA". A second cancel fails with "<nombre> <folio> ya está cancelada". A missing folio such as 9999'99999 fails with "no existe". A forced trigger failure on another folio returns false. No transaction is left open on the connection.